In the data debugger window, the command rows' columns do not line up with the header above them. The name buttons can be too narrow to show the default row name in full in the chosen language, especially after a language switch. The delay boxes do not match the width of the delay heading. Every row should get the same widths: the name button wide enough for the current language's default name, and the delay box as wide as its heading needs. The header's boxes should then sit directly over the rows' boxes.

Right now a TFrameCmd row lays out its name button (btnExplanation) and delay box (edtDelay) at whatever widths the form gives them. Nothing ties them to the text they show or to the window's header. The default name and the delay heading change with the language, so the widths stay fixed while the text grows and shrinks. I want the row to be able to report how wide its name button must be for a given text. I'll compute that through the button's own style, using sizeFromContents with CT_PushButton on the mnemonic-aware text size, instead of guessing with padding, because the style knows its bevel and margins. I'll never go below MinNameWidth, and I'll keep MinDelayWidth as the floor for the delay box.

The row should only measure and apply widths. The window decides them once for all rows, so a row offers NameWidthFor, SetColumnWidths and Insets, the last being its layout's content margins. The constructor applies the minimum widths, so a row looks sane before the window fits the columns. The window has to call this at construction and again on every show, since texts are reapplied then. It also needs to offset the header by the scroll area's frame, its scroll bar width and the row insets. A test should check that all rows end up with equal widths, that a long default name is not clipped, and that the widths are never below the minimums.